Under -run, the concrete runs written to _run.reach rely on hidden shared state. Each search records its starting point in separate calls, and a new search does not clear runs left from an earlier one. Each search should declare where its runs start, and its first run should begin _run.reach afresh.

Today the search code calls run_note_initial, and for a conditional search also run_note_condition, from concrete_run.h. These put the origin of the runs into state kept elsewhere. print_reach_run and print_stack_run then call run_write_one_tg with only locations, transitions, the zone and a number, so the writer reads that hidden origin. Nothing ties the noting to the start of a fresh _run.reach. I plan to give the header one entry point, note_run_origin, which takes a run::origin. I forward-declare that type in namespace run so the header does not have to include the run headers.

The implementation stores the origin in a file-local search_origin. It then calls run_file_restart, so the next run begins _run.reach afresh. Both print functions pass search_origin and the OPT_DOT flag to the writer. Callers switch to run::initial_origin(init), and to run::condition_origin(init, c, goal) for the conditional search. A test should run two searches in a row and check that each one rewrites _run.reach, and that conditional runs keep to the condition until the goal.